The gear-pair sources don't follow one formatting style. Include lists are in no fixed order, so "foundation/messagecollector.h" comes before "foundation/guardedmath.h". Anonymous namespaces put the opening brace on the same line. The closing-namespace comments use two spaces before the slashes. Short single-statement ifs are split over two lines, and line wrapping differs from file to file. I'd like the specific-sliding and profile-shift search file, and its siblings, brought into the project's common style. This should not change behaviour. Reviews of later real changes will be cleaner when formatting noise no longer shows up in them.

This file holds the specific-sliding code. LimitRootSliding sits in an anonymous namespace and clamps values with a magnitude above 1000 to -999. The file also has CalcSpecificSliding, which computes the working pressure angle alphaSw through NamedArcCos, and GetXSpezGleit, which searches trial profile shifts. None of that logic needs to change. What's wrong is only the layout. The foundation headers are listed as messagecollector, keptfunctions, programstate, guardedmath, which is not alphabetical. The namespace brace sits on the same line as the keyword. The closing comment has two spaces. "if (telmvar.FatalCalcError) return 0;" is split across two lines. The kmn expression is wrapped at a narrower width than the rest of the codebase uses.

I'll treat this as a mechanical reformat that matches what a formatter configured for the project would produce. I won't hand-edit to taste, because the sibling files (the measuring/span code, the DIN life code, the Unit0 input checks) need the same treatment, and a consistent tool-driven result is easier to keep. The rules that follow from the target style are these. Includes are sorted within each block. An anonymous namespace gets its brace on its own line. The closing comment uses one space. A single-statement if with no braces stays on one line. Lines wrap at the wider limit, so the kmn assignment fits on one line. The ternary for alphaSw breaks before the '?' and ':' and the operands are indented four columns past "g.a == 0".

The same rules produce some effects in the other files that look less obvious. Case labels with inline statements get expanded onto separate lines. A long brace initializer may be packed into columns or spread one member per line depending on how it fits. I accept whatever the formatter produces there rather than fighting it. Reordering the includes is harmless only if each header is self-contained. The alphabetical order now puts guardedmath first, so I should confirm it builds without messagecollector being included ahead of it.

No test should change behaviour. The existing calculation tests should pass unchanged, and a build proves the include order works. If the project has a format check, running it over these files should report nothing left to fix.